The brightness slider jumps back when someone steps brightness quickly or lets go in the middle of a drag. A write that is still in flight reports an older level, and the knob snaps to that level. The next step then starts from the wrong value. The slider should keep the user's value until every write it started has finished, and only then show the display's real brightness.

Right now BrightnessSliderState keeps the user's value only while m_isDragging is true. position() and shownLevel() return m_sliderValue during a drag and m_modelBrightness otherwise. Whenever the slider is not being dragged, modelChanged() overwrites m_sliderValue and m_lastLevel. This causes two problems. A keyboard step that is not a drag can be undone by a late model update from an earlier write. A drag released while writes are pending snaps to whatever level lands first. That stale level also becomes m_lastLevel, so the next moved() is measured against the wrong baseline.

I'll count pending writes. moved() increments the count whenever it returns a level, and a new writeSettled() decrements it without going below zero. "Holding the user value" then means dragging or having writes pending. modelChanged(), setEditing() and writeSettled() all follow the model only when nothing is held, through one shared helper. A count fits better than a single flag, because several steps can overlap and one settling must not release the rest.

The row view has to call writeSettled() whether the write succeeds or fails. If there is no brightness callback, it calls writeSettled() immediately so the count doesn't leak. It also guards with a QPointer in case the row is destroyed before the write finishes.

Tests should cover these cases:
- The knob stays put while one of two writes is still pending.
- It follows the model once both have settled.
- A release with writes in flight keeps the knob at the user's value until they all settle.